The data-access class and the knowledge-point picker dialog still carry opaque names (TDM1, TFrmSelectFG) that say nothing about their roles. They should get descriptive names across the code and tests, so the authoring code reads clearly, with no change in behaviour.

QuestionAttributePanel holds a TDM1& and, in AddKnowledgePoints, builds a TFrmSelectFG, sets the existing point count and the SelectionPage, then runs it through ModalResponder. Neither name says what the thing is. One is the question bank store and the other is a dialog that picks regulation articles as knowledge points. I am renaming them to Bank and PointPicker. The store header becomes store/bank.h, and every forward declaration, constructor, member reference and enum qualifier changes with it. In this file that means the constructor parameter, the picker construction and PointPicker::SelectionPage. The logic stays as it is.

The picker's object name becomes "PointPicker". Anything that looks the dialog up by the old object name still needs a look. The ModalResponder key uses the window title "欢迎" and "考点选择", so it is unaffected. The picker tests, the closing-paths screen table and the other TDM1 users probably all need the same edits. The existing tests should pass unchanged apart from the names, which pins down that nothing in behaviour moved.